When the disk fills while the movie window is remaking its movie, the user gets no clear feedback and the outcome is uncertain. Remaking should fail cleanly instead. The user should be told the movie could not be made and why. The existing movie file and its information lines should stay exactly as they were, with five frames. No partial work file should be left in the temp folder.

The window test already covers a fresh make: the movie gets made, `refaite` goes to 1, and `informations[4]` reads "Number of frames = 5". No test covers a remake that hits a write failure partway through. The conversion layer reports a full disk as `kWriteFailure`, with text such as "cannot write the movie: ". I need the window to pass that text on. It should say "The movie could not be made: " followed by the reason, and it must not overwrite its lines or the earlier movie.

To simulate a full disk, I will use the test support's file-size limit (`LimiteFichiers`). I want the limit to bite in the frames, not in the header, so I arm it from the first `image_rendue` signal. That needs a hook on the window before fabrication so the test can reach the `TCreation` object. The hook is `avant_fabrication`, which the window probably has to call. The test should pin down four things: exactly one message entry, starting with that prefix; line 4 unchanged; `vcv::get_file_info` still reporting 5 frames; and a single entry left in the temp folder, so no `.part` file survives. I clear the hook and lift the limit right afterwards, so the later Informations checks run normally.